The two macros that define a record type's SOAP table, KESTRUNE_SOAP_TYPE and KESTRUNE_SOAP_DERIVED_TYPE, each spell out the same anonymous-namespace struct that holds the record's field list. The two copies can drift apart. Any change to how field lists are declared then has to be made twice, and a missed edit would make derived and plain records behave differently. I want that field-list declaration written in one place and shared by both macros, with no change to what either macro expands to or how users call them.

At present both KESTRUNE_SOAP_TYPE and KESTRUNE_SOAP_DERIVED_TYPE open an anonymous namespace. Inside it they declare a struct named T##_fields, with a Record alias to T and a static constexpr array kFields of ::kestrune::soap::TField built from __VA_ARGS__. Each macro then defines SoapTypeOf(const T*), which refers to T##_fields::kFields. The plain form builds a static constexpr TType from the name, namespace and fields. The derived form builds a static const TType that also takes a pointer to the base's table from SoapTypeOf(static_cast<const BASE*>(nullptr)). The struct part is copied word for word between the two.

I'll move that struct into a helper macro that takes T and the variadic field list, and have both macros call it with __VA_ARGS__. Forwarding __VA_ARGS__ through a second macro is fine here. Each KESTRUNE_SOAP_FIELD entry is expanded and comma-separated before it reaches the helper, and the helper only pastes the list into a braced initializer. Token pasting with T##_fields still works, because T is a plain macro parameter of the helper. The SoapTypeOf bodies differ for real, so I keep them separate rather than trying to merge the plain and derived forms. Merging them would also mix constexpr and const initialization.

Nothing outside these macros should need to change, since the expansion is token-for-token the same. A quick test should still check two things. A plain record and a derived record should both compile and expose the same fields as before. A record with several fields should keep them in order through the extra layer of expansion.